DoesFileExist duplicates the path checks, path conversion, stat call and last-error mapping that GetFileSizeAndTime also has to do. The two can drift apart and disagree about whether a file exists or which error is reported. There should be one implementation of that logic, so both answer the same way.

Right now DoesFileExist does everything on its own. It rejects a null or empty path with ERROR_BAD_PATHNAME. It converts the path with ToNativePath and calls stat. On failure it maps errno through ErrorFromErrno, with ERROR_FILE_NOT_FOUND as the default, and on success it sets ERROR_SUCCESS. GetFileSizeAndTime sits just above it and probably runs the same checks before filling in size and time. Keeping two copies means any fix to path handling or error mapping has to be made twice.

I'll have DoesFileExist call GetFileSizeAndTime(path, nullptr, nullptr) and return its result. I prefer this to pulling out a separate stat helper, since the query function already exists. First I need to confirm that GetFileSizeAndTime tolerates null size and lastWrite pointers. I also need to check that it rejects a null or empty path the same way and sets the same last-error values on success and on failure. Tests should cover an existing file, a missing file, a directory, and a null or empty path, checking both the return value and GetLastError.